When a converter runs a light load on a large meter range, the power bounds exceed the readings. The lower efficiency bound then comes out negative, for example about -4.37 %, and is written that way into the data file. That number is meaningless for a real converter. The lower bound should stop at 0 % in that case. A reading whose efficiency is itself negative should keep its computed bound.

Today compute_error_bounds sets ErrMaxEfficiency, which despite its name holds the lower bound, straight from (Pout − ErrPout) / (Pin + ErrPin) × 100. When ErrPout exceeds Pout, which happens with a small output on a big range, the numerator goes negative and so does the bound. The upper side already handles its degenerate case: upper_efficiency gives infinity once ErrPin reaches Pin. A lower bound below zero tells the reader no more than that infinite upper bound does. Zero is the honest floor for a converter that cannot give back less than nothing.

I'll put the lower bound in its own small function beside upper_efficiency. It clamps to 0 only when the efficiency read, Pout / Pin, is not negative. A genuinely negative reading, such as reversed wiring or offsets, would otherwise be squeezed so that its lower bound sits above its value, so it keeps its bound unchanged. The header comment on compute_error_bounds needs updating to say this. Tests should pin a hand-computed case where the raw lower bound is negative and the result is exactly 0. They should also check that the data row writes that 0 in the usual number format, next to INF for the upper bound.